Panels that display a document's zoom level register for zoom notifications on the application object. Today they do not reliably hear every zoom change of a document's view. In particular they miss the automatic fit that happens when a large picture is opened, so they can show a stale value until the user zooms by hand. Every zoom of a document's view, including the fit on opening and later explicit zooms, should be announced on the application so that such panels always show the view's current zoom.

The view already fits a large picture to the screen on opening. The existing test confirms that a 2000-wide picture ends up with a zoom below 100 and a width no more than 1024. I think the zoom value is probably set on the view directly, or through a path that bypasses the application-level notification for kQzViewZoom. So a listener registered on applicationImage with kNotifyAnyValue never sees the fitted value. Explicit calls to the kQzViewZoom method may or may not notify. I still need to trace both paths to confirm which one is silent.

I want a single choke point. Every change of the view's zoom, whether it comes from the opening fit or from a method call, should go through one routine that stores the value and then announces it on the application object. The alternative is to add a notify call at each call site, the fit code and the zoom method separately. That is fragile, because any new caller would forget it. Another option is for panels to listen on each view, but that forces them to re-register whenever the current view changes, which is worse. The notification value has to be the zoom percentage in the first word, matching what kQzViewGetZoom returns. Notifications may arrive on another thread, so listeners must not assume the main thread.

The test registers a recorder on the application, guarded by a mutex because delivery may be asynchronous. It loads a 2000×500 picture and checks that the last heard zoom equals the fitted zoom, which is below 100. It then zooms to 200, settles the window, and expects 200 to be heard. Finally it removes the notify so that it does not leak into other tests.